When a class has chains of deskmates (A beside B, B beside C) limited to a few rows, the clash explanation misses the real reason a draw is impossible. Only separate pairs of deskmates are counted against the free side-by-side seats in their rows. Three pupils in a row need three adjacent seats, so a row of five fits only one such chain. When there are more chains than the rows can hold, the teacher should be told exactly which deskmate and row rules clash, the same way it already works for too many pairs.

Today roomForPairs takes each deskmate pair from deskmatePairs() and intersects the rows the two pupils may use. For every distinct row limit, it counts the pairs kept inside those rows and compares that count with the pairs of free adjacent seats in those rows. Seats held by pupils who can sit only there are left out of the count. If there are more pairs than seats for pairs, it returns the together clauses plus the limiting clauses. That counting is sound for pairs. It says nothing about a chain of three, because each chain shows up as two overlapping pairs, and two pairs fit in a run of four seats where a chain of three also fits. The impossibility only appears when the group is counted as one block of three.

So I stop working on pairs and work on connected groups of SideBySide links. I walk from each item not yet seen and collect everything reachable through those links. I count each link once, from its lower end, and record its Together clause through linking(). I also note whether any member has more than two deskmates. A group only counts as a row of deskmates if it has at least one link, every member has at most two deskmates, and the number of links is one less than the number of members. That means a simple path. A star, like one pupil with three deskmates, can't sit in a single row of side-by-side seats this way. A closed loop of three has as many links as members. Both are left out here, and other checks such as seatsForEveryone or apartGroups can still catch them. A group's rows are the intersection of rowsOf(domain) over all its members.

Then, for each distinct row limit, I run the count twice: once with length 2 and once with length 3. With length 2, every group of two or more members needs at least one pair of adjacent seats. A chain of three still fits that bound, which is weaker than its real need but still correct. With length 3, only groups of three or more count, and each needs three adjacent seats. The room is the sum over runs of the run length divided by `length`, which the loop builds by adding one each time a run reaches a multiple of `length`. Pupils fixed to one seat inside the rows break the runs as before, but only if they are outside the counted groups. If kept exceeds room, the group clauses plus addLimiting over the members and the seat takers form the clash.

I considered simply expanding deskmatePairs() into triples. But building the connected groups directly is what ensures a pupil is counted once and that branching shapes are rejected, not miscounted. I'm keeping the order in the caller as it is: seatsForEveryone first, then this check, then apartGroups. I'm only renaming the call to roomForDeskmates, since it no longer concerns just pairs.

Edge cases to keep in mind. A group whose members share no common row gets rows of 0, which fits inside every limit and is counted against every one of them. That is probably harmless, since such a group is impossible anyway, but it is worth checking. A group's clauses list only its Together rules, so the row limits have to come in through addLimiting. Groups longer than three are still counted only at length 2 and 3, which stays correct but is not as strong as it could be.

The test should pin down six chains of three, each with its middle pupil kept to the front five rows, in the full room. The row rule on the chain's middle pupil, rather than on every member, should be what limits the chain. The expected clash is exactly the eighteen chain and row rules. I'll add an unrelated back-row rule for a different pupil to make sure it stays out of the answer. The existing "nine pairs" and "three deskmates of one pupil" cases have to keep passing unchanged.